Test output files all go into the shared temp directory under names built from the name the caller passes in. When ctest runs several test processes at the same time, two tests can write and read the same scratch file and clobber each other. Each test's scratch files should get a path unique to the running test and process.

Today scratch_path returns ::testing::TempDir() plus a fixed "korven_solver_" prefix plus the name passed in. Nothing in that path ties it to the process or to the test. The other helper that builds py_path already adds the current test's name but not the process id, and it uses its own "korven_pycurves_" prefix. Since ctest runs tests side by side, the same name from different runs can collide.

I'll build the path from getpid(), the test suite name and the test name, taken from UnitTest::current_test_info(). That needs <unistd.h>. current_test_info() can be null when this is called outside a running test, so in that case I drop the suite/test part and keep the pid. The soil_wall helper should then call scratch_path("pycurves.py") and include this header, so both helpers build paths the same way. Other call sites probably need a look for hard-coded names. A test should check that two tests, or two processes, using the same name get different paths.